The generation code calls POSIX directly (open with O_NONBLOCK, fstat and S_ISREG, renameat2 with a link fallback, fsync) and includes fcntl.h, sys/stat.h and unistd.h. Because of this the program does not build on Windows. The test hooks also depend on environment variables: TCERS_PAUSA_REPARO and TCERS_PAUSA_NUMERACAO make the code print to stderr and sleep.

The wanted outcome is that the code builds and behaves the same on both systems. The previous-year file must still be read only when it is a regular file. Tests need to be able to stop a run at known repair and numbering steps through the code itself, without environment variables or stderr text.

In TdmPAD::LeAnterior the file is opened with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), then checked with ::fstat and S_ISREG, and then the descriptor is handed to a QFile with AutoCloseHandle. If the file is missing or not regular, the user sees the "não encontrado" message and GeracaoCancelada is thrown. If QFile refuses the descriptor, the descriptor is closed and FalhaImportacao runs. An st_size of zero means "nothing to read" and the function returns false. All of this is POSIX only. The archiving code elsewhere has the same problem with renameat2, link and fsync.

Scattering #ifdefs through each caller is not the fix I want. I would rather put the system-specific parts behind a small common/Plataforma header. For this file, a function that opens a QFile only when the path is a regular file, and that checks the already-open handle without blocking, keeps the FIFO and device protection. It has to report three outcomes, because the caller treats them differently. NaoRegular covers missing, unreadable or not regular, and keeps the user message plus GeracaoCancelada. Falha, where QFile did not take the handle, keeps FalhaImportacao. Aberta continues as now. The empty-file check moves from info.st_size to anterior.size(). For a regular file that open just succeeded, the two should agree. With the system headers gone, nothing else in this file needs them.

The pause hook in EtapaReparo is a second portability and design problem. It reads TCERS_PAUSA_REPARO once, prints "reparo: …" to stderr and sleeps with QThread::msleep. A test has to parse stderr and race the sleep in order to kill the process at the right moment. I will give EtapaReparo the ObservadorExecucao pointer (m_observador) instead. It reports PontoExecucao::EtapaReparo with the step name, and a test observer can then decide what to do, including stopping the run. When no observer is set, EtapaReparo does nothing, which matches the old default when the variable was unset. The three call sites in CorrigeCodigos stay where they are: after each unlock, after the codes are corrected, and after the locks are restored. So the Parar checks that follow them still turn a cancel request into a rollback. NumeracaoSequencia gets the same treatment, dropping TCERS_PAUSA_NUMERACAO in favour of a GrupoNumerado point.

There are edge cases in the opening helper. On Windows it cannot open a FIFO in the POSIX sense, but a device name or a directory must still come back as NaoRegular rather than block or read forever. The check has to be made on the opened handle, not on the path beforehand, so that it applies to the file actually being read. A file the user cannot read counts as NaoRegular, the same as before, because a failing open fell into the same branch.

Elsewhere the archive code moves to Plataforma::RenomeiaSemSubstituir and GravaNoDisco, and the command-line interface uses SaidaErrosNoTerminal. Any test scripts that set the two environment variables and grep stderr for "reparo:" or "numeracao: grupo" probably need to move to an observer, and that is worth a look.

Tests should cover these cases: a FIFO or directory named as the previous file gives the error message and cancels without hanging; an empty regular file makes LeAnterior return false; and a normal file is read. An observer that raises Parar at each repair step should show that the locks are restored or left untouched, never half-changed. The numbering observer should see each group number in order.